Several settings in the socket component that a descendant changes for just one step still have to be switched on and off by hand. These are the reset-ends-read flag, held writes, held cancels, a connection attempt's own time limit and the no-renewal flag. Each caller needs its own try/catch to undo the change on failure, and must not touch the component at all once it has been destroyed. That is easy to get wrong and already clutters the posting and reply code. The goal is that each of these holds only for a scope, is undone on every way out unless the component is gone, and that every wait handles time-out, cancel, quit and destruction the same way.

Right now a descendant writes FResetEndsRead directly, calls HoldWrites(true/false), and pairs HoldCancels with ReleaseCancels. ReplyDespiteCancel needs a try/catch to release on failure while passing EComponentDestroyed through untouched. Posting resets FPosting and HoldWrites in its catch because PostFixed only releases its hold on the success path. The same applies to the component's own one-shot state. FAttemptLimit is set before TimerOn and cleared right after, and FNoRenewal is a member that RequestCloseSocket reads. Each one is a value that really belongs to a single call but lives on the object, so a missed reset carries over into the next step.

For the scoped flags I want a small guard, TScoped<T>. It swaps a member's value in with std::exchange and restores the old value in its destructor. It holds FAlive as a shared_ptr<const bool> and restores only while that is still true, so a guard that unwinds after the destructor has run leaves the freed object alone. That is the rule the hand-written catches were following. A general scope-exit lambda would also work, but every caller would have to repeat the life check. Named accessors that return the guard (ResetEndsReads, WritesHeld, CancelsHeld) keep the members private, and [[nodiscard]] catches the easy mistake of a guard that ends on the same line it is made. Copying is deleted, which relies on guaranteed elision for the `const auto x = ...` form.

CancelsHeld sets FCancelHeld + 1 and restores the earlier count, so nesting works as long as guards end in reverse order, which scoping ensures. The attempt limit and the renewal choice don't need a guard at all. They become parameters: TimerOn(limitMs) uses the limit when it is positive and TimeOut otherwise, and RequestCloseSocket(renew) leaves kNoSocket when renew is false. Every place that set FAttemptLimit or FNoRenewal, including connection attempts and probably the tests' probes that read FAttemptLimit, still needs to be found and changed to pass the value instead.

The wait loops in PumpUntilDone, WaitForData and AwaitHandshake each capture the quit count and the life, call CanceledOrQuit, check FBeenTimedOut on their own, and call RaiseIfDestroyed after each sleep. I'll fold all of this into a TWait helper. Its Over() covers the time-out plus a cancel (set by a new quit) unless cancels are held. Pass, Sleep and SleepOrReadable each raise when the component has been destroyed, and End() prefers TimedOut as the old code did. WaitForData's final check now goes through Over(), so a quit that arrives at the very end also counts as a cancel. I think that is acceptable.

In AwaitHandshake, the AwaitWritable branch no longer has the loop's RaiseIfDestroyed after it. I still need to confirm that AwaitWritable raises itself. In Posting, the FPosting guard sits inside the try, so it has already restored the flag when the catch's reset runs, just as the manual reset did. PostFixed's inner block ends the write hold before SendFile, as before.

Tests should check the following. Each guard restores the value on a normal return and on an exception. A guard that outlives its component touches nothing. Nested cancel holds still deliver the reply, and BeenCanceled stays set afterwards. A reset during DiscardWhileSent ends the read, while a later reset raises again. A server's HandshakeTimeOut applies only to that wait, and the next one uses TimeOut. RequestCloseSocket(false) leaves no handle. An application quit during any wait cancels it.